Today the project card's status pill and schedule pill are handed to their views as whole values. Any change to a pill means the view re-reads and redraws everything in it. Each pill should reach its view as a stable object that is updated only in the fields that actually changed. This keeps redraws small and stops hover and accessibility state from being reset when nothing in them changed.

ProjectCardController currently exposes mcpPill and schedulePill as Q_PROPERTY values. When mcpPillChanged or schedulePillChanged fires, QML gets a fresh value and rebinds every field of the pill. I want each view to bind to a long-lived TagFace instead. The controller owns one per pill, m_statusFace and m_scheduleFace, exposed as CONSTANT pointers. TagFace probably already diffs an incoming Look and notifies only the fields that differ, so I don't need new per-field signals on the controller. In the constructor I connect each pill's change signal to a lambda that builds a Look and passes it to show().

The two pills don't have the same shape, so I add two small mapping helpers in the anonymous namespace. statusLook carries hoverIcon, opacity, enabled and help, reuses the label as the accessibility label, and leaves sizing labels empty. scheduleLook has no hover icon, uses opacity 1.0, is always enabled, has no help text, and carries its own sizingLabels and accessibilityLabel.

One edge case: the faces are only filled when a change signal fires. Until then they hold default looks, so I still need to check whether the initial project binding emits these signals.

Tests should cover three things: the face matches the pill after a binding change, it stays the same pointer, and a change to a single field causes only that field's notification.